Following a chain of symbolic links, meaning reading each link and resolving a relative target against the link's own folder, is written out twice: once where an output's destination is decided and once where a file's resolved name is found. The two copies can drift apart. One shared way of taking a single step along the chain is wanted, so both places agree.

In `destination_of` the loop reads the link at `at` into a `PATH_MAX` buffer and stops when readlink fails. Otherwise it terminates the target and, for a relative target, prefixes the part of `at` up to and including its last slash. `resolved_name` in another file repeats the same steps inside its own 40-hop loop. I want that one step pulled out into a function in the output-files unit and declared in its header. It will take a link and return the next name, or an empty string with errno left as readlink set it. Both loops call it and break on empty. The other file then no longer needs `<limits.h>`, and it moves the result with `std::move`, which needs `<utility>`.

An empty return is a fair signal. readlink never yields a zero-length target for a real link, so empty only means "not a link" or an error. The header comment should say errno is set, because callers may want to report it. The hop limits stay where they are in each loop, and the descriptor-link check stays in `destination_of`. A test should cover an absolute target, a relative target resolved against the link's folder, a bare name with no slash, and a non-link giving empty.